The financial cap repository and the chat read batch each spell out their own copy of the instance_financial_caps select list. The same is true for security policies, budgets and other tables. If a column is added or renamed, the copies can drift apart. The batch would then return rows that the shared decoder reads wrongly, or fails to read. I want each table's column list, the one its decoder expects, defined once next to that repository's interface. Every statement that reads those rows should use that single list, so a schema change only has to be made in one place.

Right now the financial cap repository keeps a file-local macro, KESTRO_CAP_COLUMNS, inside its anonymous namespace and undefines it once its statements are done. The list covers id, organization_id, usd_limit cast to text, period, the two jsonb columns cast to text with _text aliases, is_active, the audit ids and the timestamps. kFindActive, kFindById, kInsert's RETURNING and kUpdate's RETURNING all splice it in. The chat read batch's kCap statement repeats the same columns by hand so that decode_financial_cap can read its rows. Nothing ties the two copies together, and that is the real problem.

The fix is to move the list into the repository's header as KESTRO_FINANCIAL_CAP_COLUMNS, with a comment saying it is the set decode_financial_cap reads. Any other statement can then include the header and concatenate the macro. It has to stay a preprocessor macro, not a constexpr string_view, because the pg::Statement sql fields are built by adjacent string-literal concatenation at compile time. The new name carries the table's full prefix because it now lives in a header and shares the macro namespace with KESTRO_BUDGET_COLUMNS, KESTRO_SECURITY_POLICY_COLUMNS and the rest. In this file I drop the local define and its #undef and switch the four statements to the new name. The batch file's kCap uses it too, alongside the equivalent moves for budgets, budget usage, security policies, model preferences, models, providers and credentials. The headers for those other tables still need the matching definitions, so I'll check each one.

The column text has to stay byte-for-byte equivalent, since the decoder reads by alias. Keeping the aliases exactly as they are (usd_limit, alert_thresholds_text, alert_channels_text) matters. A test should run a batch cap read and a repository find against the same row and check that both decode to equal caps. It should also check that the insert and update RETURNING paths still decode.